When saving a reading fails, the message often passes on the file system's raw error text, and sometimes only "Unknown error". A user whose disk is full, who lacks permission on the folder, or whose disk is read-only gets no plain explanation of what went wrong or how to fix it. Every failed save should end "Your reading was not saved:" followed by a short, translatable reason in everyday words: the disk is full, the file is too large for the disk, the folder is missing, and so on. Raw system text should never reach the user.

Today WriteFileWhole hands back QSaveFile's errorString() when opening, writing, flushing or committing fails. That text is whatever the system or Qt produces, untranslated and sometimes just "Unknown error". ShowNotSaved then puts it into the message, falling back to "the file could not be written." only when the text is empty. Qt's FileError is coarse, with kinds like OpenError or WriteError that probably cover several distinct causes. So the string cannot be trusted, and the enum alone cannot tell a full disk from a read-only one.

The most precise signal is errno right after the failing call. I clear errno before each step and read it straight after. In the write-or-flush branch I read both errno and file.error() before cancelWriting() and commit(), because those later calls may overwrite both. A separate WriteFailureCause(int, QFileDevice::FileError) turns the pair into a fixed phrase. ENOSPC, and EDQUOT where it is defined, mean a full disk. EFBIG means the file is too large for the disk. EROFS means the disk is read-only. EACCES and EPERM mean the user may not write to the folder. ENOENT and ENOTDIR mean the folder is missing. EIO means the disk could not be written. If errno says nothing useful, ResourceError and PermissionsError still map to the matching phrases, and anything else gets a generic sentence. The phrases go through QCoreApplication::translate under one context. The header now needs QFileDevice instead of the QIODevice forward declaration. Because the reason is never empty, ShowNotSaved can drop its own fallback.

Tests should call WriteFailureCause directly for each errno and each fallback. They should also prove the real path in a child process. With RLIMIT_FSIZE set and SIGXFSZ ignored, the write fails with EFBIG. Running as the unprivileged user covers EACCES, since root ignores permission bits. In both cases the message must be the plain phrase and the existing file must be left untouched.